On machines whose compiler defines __FP_FAST_FMA (arm64, for instance), quantised float and double tiles are not dequantised by our own code. We hand them back to CFITSIO, so that build takes a different path from every other architecture. The wanted outcome is that every architecture restores quantised floats the same way, through our own decoding. The comparison against CFITSIO's expansion should still pass on fused-multiply-add platforms.

Right now quantisedFloats returns false unconditionally under __FP_FAST_FMA. The reason is that the distribution's CFITSIO fuses `value * scale + zero` into one multiply-add there, while this build is compiled with -ffp-contract=off. Our floats would then differ from CFITSIO's in the last bits and break the byte-exact test. The price is that arm64 gets a different decoder path. I'd rather keep one path everywhere and deterministic output that doesn't depend on the CPU, so I'm removing that #ifdef and letting the normal sameType/quantise/scale/zero checks apply. Making our code use fma on those targets would only chase one particular CFITSIO build, so I'm not doing that.

The cost moves to the test. SamplesEqualCfitsiosExpansion memcmps our pixels against CFITSIO's expansion. Under __FP_FAST_FMA, for Float and Double sample types, I'll compare element-wise through withSampleType instead and skip the memcmp for those HDUs. Positions where both values are NaN count as equal, since null pixels are probably restored as NaN. Otherwise the difference must be within 64 epsilons times max(1, |expected|). The max(1, …) keeps values near zero from demanding an impossibly tight absolute bound. That is loose compared with the one rounding that actually separates the two, but still tight enough to catch real dequantisation bugs. Integer sample types, and every type on other platforms, keep the exact memcmp. The test needs <algorithm> and <cmath> for this.